When an input's timestamps go backwards while reading with -copyts, the transcoder does not cope reliably. The case is the same transport stream piece concatenated byte for byte, so the clock rewinds by a whole piece. The output should still carry every audio sample from both halves. Audio and video packets should have strictly increasing dts, with pts never below dts, and the run should finish and write the file cleanly. This matters because real captures get spliced or looped like this, and the muxer rejects or drops non-monotonic stamps.

The existing run tests cover a transport stream jump handled beyond a threshold (the JumpClip helper and the TransportStreamJumpIsCorrectedBeyondTheThreshold table). They do not cover a clock that goes back with -copyts set, where timestamps are meant to be passed through rather than reset. With two identical pieces glued together, the second half repeats the first half's pts and dts exactly. If nothing corrects this, the encoder or muxer would probably see dts going backwards. Audio frames could then be dropped or the write could fail. The fix itself likely lives in the timestamp handling code, which still needs a look. Here I want a test that pins the wanted outcome down.

I build the input with the existing Clip helper (testsrc plus sine, mpeg2video and mp2, one second) and cat it twice into a temp file. I transcode with " -copyts" to mkv using mpeg4 and mp2. I check that Run returns an empty string and that Finished is set. For stamps, I add a small CheckStamps helper that runs ffprobe per stream with packet=pts,dts in csv form. It records the first packet that fails to parse, has dts not above the previous dts, or has pts below dts, and it counts packets.

The assertions are no fault on a:0 or v:0. I also require that the output audio packet count equals twice the source piece's count. That works because mp2 to mp2 keeps the same frame size, so a dropped or merged frame shows up as a mismatch. Blank lines are skipped. The starting value LLONG_MIN lets the first packet pass. A packet with missing pts would fail the sscanf and be flagged, which I accept as a fault.